When another client of the host, such as the program's send terminal or a replay, sets up a port while no program holds its pty front, the front does not show those settings. A program that opens the front then reads a stale rate, stop bits, flow control and flow characters. Its changes are measured against the wrong starting point, so a request like "go back to 9600" can fail to reach the port. Requests sent for a change also overwrite values termios cannot express, such as the XON/XOFF limits and the error, break and event characters. The front should reflect what the port actually keeps, and a program's changes should leave those untouched values as the port holds them.

Today `RequestsForChange(before, after)` only knows two termios structures. `before` is whatever the front last showed: the defaults from `DefaultFrontSettings`, or what the previous program left through `KeptFrontSettings`. Settings that another client pushes straight to the port never enter that termios. The rate comparison therefore says "no change" when the port is actually elsewhere. The handflow and chars requests also fill in parts that termios has no field for, and those values do not come from the port. `KeptFrontSettings` cannot fix this, because it only carries forward a termios and never sees the driver's state.

So I want a small value type in the header holding what the driver answers for: baud, line control, handflow and chars. Its member initializers are the driver's defaults: 9600 baud, one stop bit, no parity, 8 data bits, DTR and RTS control, zero limits, and the chars 0x04, 0, 0, 0, 0x11, 0x13. `RequestsForChange` takes it as a defaulted third argument, so existing callers keep compiling. Where it builds handflow and chars requests, it takes the XON/XOFF limits and the error, break and event characters from that value.

I also need a function that turns this value into the termios a closed front shows. A table rate maps to its speed, and any other rate maps to `kOtherSpeed` with `c_ospeed` set, so a shared `RateOf` helper is worthwhile. A rate of 0 keeps B9600. Both 1.5 and 2 stop bits map to CSTOPB. A CTS or RTS handshake maps to CRTSCTS, auto-transmit maps to IXON and auto-receive maps to IXOFF. VEOF, VSTART and VSTOP come from the port's characters. Data bits and parity stay CS8 with no parity, because that is all a pty shows.

Tests should check each of those mappings, that a default port shows nothing to change, and that an end-to-end change against a port set by another client reaches the port. The old test expecting no requests for B0 needs a second look, because I intend B0 to hang the line up without changing the rate. Showing these settings on the front also needs code elsewhere, probably on the front's own thread, when a client lets go of the port.